The formula evaluator gets several things wrong against the spreadsheet application. A cell or range that names a sheet in another workbook, such as '[other.xlsx]Sheet1'!A1, is looked up as a local sheet and comes back #REF! when it should be reported as not evaluated. A leading plus turns a text into a number (=+"3" gives 3), but the application leaves any value as it is. A name scoped to a different sheet gives #NAME?, even where the formula wrote Other!Rate, which the application accepts. Cached values these produce are wrong, so they need fixing.

Today eval_cell_ref and eval_range_value pass any sheet prefix to sheet_of_ref. That looks up the workbook's own sheets, so a prefix like '[Book.xlsx]Sheet1' or '[1]Sheet1' finds nothing and the reference becomes ref_error(). That is a real #REF! claim about a reference that may be perfectly valid in the other workbook. The honest answer is the existing Unsupported result, "3-D / external references are not evaluated". unsupported_node already returns that text for its other case. I'll add a public is_external_sheet test (a non-empty name starting with '[') and an external_reference() helper, and declare both in the header. With those, the aggregate functions' tally_range can make the same check before its own sheet lookup. unsupported_node should call the helper too, so the message lives in one place.

The second problem is in eval_sign. It always calls numeric_unary with the factor, so +"3" coerces to the number 3 and +"x" would fail. In the application a unary plus is a no-op on any value. So when factor is 1 I return the operand's value untouched, after the abort check. Negation keeps coercing, so -"x" stays #VALUE!. An existing operator test expects "3" for +"3" and has to change to text:3.

The defined-name case is a compromise. find_defined_name ignores names scoped to other sheets, so a formula on Sheet2 that wrote Sheet1!Only1 gets #NAME?. The parsed name node no longer keeps the sheet prefix, so I can't tell Only1 from Sheet1!Only1. Keeping the prefix would mean changing the parser and the Expr node, which is a larger change. Instead the lookup order becomes: a name scoped to the current sheet first, then a workbook-wide one, then the first match scoped to any other sheet. This is a knowing departure for the bare Only1 form, where the application shows #NAME?. That is better than inventing a #NAME? for formulas the application evaluates. The header comment on find_defined_name has to say this new order, and I'll explain the reason in a comment at the return.

Edge cases: an empty sheet name must not count as external, hence the non-empty check. The external check has to come before sheet_of_ref, or the lookup failure would win. Several other-sheet names with the same name resolve to the first one in defined_names order. A name scoped to the current sheet still returns at once. For the plus change, an error operand is returned as is, as before.

Tests: SUM over '[other.xlsx]Sheet1'!A1:B1 should give the unsupported message. +G2, where G2 holds text x, should give text:x. The rules-book row expecting #NAME? for Sheet2!A2 goes away. In the section for deliberate departures it becomes an expectation that Sheet2!A2 evaluates to 1, with a comment on why.